When the title-block library dialog's OK writes the library file into a folder that refuses the write, the failure should be told exactly once, in the message box at the OK. It should not be told again when the file is resaved or at unload. Today the same failure can be reported more than once, which is noise.

Right now Write_Library_File hands its report flag straight to Checked_File_Writer::Close, and Close does the telling. Resave calls Write_Library_File(false) and gives no word when that fails. Nothing records whether a failure has already been told, so an unload-time write cannot know the user already saw the box at the OK. I want the library to go through its Failure_Note from the file_messages header. Close(false) stays quiet. On failure, Failure_Note.Tell takes the path and GetLastError when reporting is wanted. On success, Failure_Note.Written clears the note, and lost-character notes are still given when reporting. Resave then calls Print_Unless_Told, so a failure the user saw at the OK is not printed again.

I also unfold Resave's combined boolean. That way the keep-newer-file path still returns false without printing, and only a failed write prints. The settings file probably needs the same treatment elsewhere. The test should pin, for each way of making the folder unwritable, exactly one occurrence of each file's failure text, inside the message box. It should also check that the files are unchanged.